The construction analysis (losses, temperature rise, loaded voltages, weight) and the core advisor read their inputs from one flat calculation state. In that state, every design's results sit side by side, with prefixes like RF or a nested mod block. Because of this, the three designs are tangled together. A design's results cannot be handled, copied or measured on their own. Each design's construction analysis should draw only on that design's own results, with the tab's sheet supplying the rest. The figures produced for the same inputs must stay the same, in the window, the command line and the advisor.

Today trafoAlimInput, trafoModInput and reatorFiltroInput all take the whole CalcState. The power transformer adapter reads its core fields straight off the flat state. The modulation adapter first takes a reference to s.mod and works from that. The reactor adapter reads the RF-prefixed fields. analyseTab passes the same CalcState to whichever adapter matches the tab name. So every caller has to own and pass the full shared state, even though each adapter only uses its own slice of it.

I want each adapter to take only its design's result record: TrafoAlimResult, TrafoModResult or ReatorFiltroResult. analyseTab then takes the collection of records, DesignResults, and hands the matching member to each adapter. An alternative would be to give every adapter the whole DesignResults and let it pick its own member. I am not doing that, because it keeps the hidden coupling I am trying to remove. A narrow parameter states exactly what each analysis depends on. It also lets the compute-only benchmarks and other code build a single record without the rest. The adapter bodies barely change, because the records keep the old field names (En, Bn, RFEn, RFBn). In trafoModInput the local alias m simply becomes the parameter. reatorFiltroInput still ignores the sheet.

Everything that passed CalcState into this path has to follow. That includes the header declarations, whose include changes to results.h, and analyseForSheet in the sheet writer. It also includes tabRefusal and the advisor's Judge: its base reference and its scratch copy become DesignResults, so each core is judged on a fresh copy of the records. adviseCore and the window test, which now sets s.trafoAlim, s.trafoMod and s.reatorFiltro through results(), change the same way. I should check for any remaining CalcState users of these functions.

Tests should confirm that the analysis output for each tab is unchanged for the same sheet and values. They should also confirm that each tab picks up its own core: the window test gives each design a different one, so mixing up members would show. Finally, the advisor's per-core verdicts should be unaffected by the scratch copy now being the full set of records.